The floppy fault-matrix test is weaker than it looks. For each cylinder it makes a write fail or cancels the job, but it only checks that whole cylinders were written, no more than the disk holds, and that they match the image. It never checks how many cylinders reached the drive, so a fault that fires too late, or not at all, still passes. I want each case to pin the exact count: a failed write keeps the cylinders before it, and a cancel finishes the cylinder in progress. After a cancel, the monitor should show the cancelled message alone and restore the dialog.

Today FloppyJob resets the job flags, applies the injected fault, runs the job and checks what landed on the disk. It checks that `written` is a multiple of `image::kCylinderBytes`, that it is at most `kCylinders` cylinders, and that those bytes equal the expected image. The write-failure case sets `ntDrives[kA].failWriteNumber` and `dosWriteCarryNumber` to `k`. The cancel case sets `abortRequested` from `afterWrite` when the write number equals `k`. Because the count is never checked, these triggers could miss and the test would still pass.

The DOS fake probably numbers its writes over its whole life, across jobs, not per job. So `dosWriteCarryNumber = k` only lines up for the first job in the loop. After that, the carry fault lands on a number that has already gone by, or in the wrong place. I'll offset it by `devices.DosWrites().size()` so it fires at cylinder `k` of the current job. The same issue probably affects the `number` that `afterWrite` receives. Rather than trust it, the cancel hook keeps its own mutable cylinder counter, captured by value, and raises the abort when that counter reaches `k`. This holds on both paths. I'm keeping `failWriteNumber` on the NT drive as it is.

For the count itself, FloppyJob gets an optional `cylindersOnTarget`, defaulting to -1 to mean "don't check". That way the buffer-refused case and any other callers keep their current checks unchanged. When the count is given, `written` must equal exactly that many cylinders. A failure at `k` leaves `k` cylinders. A cancel during `k` lets that cylinder finish and starts no other, so `k + 1`. The `k == 0` failure is the edge case: nothing may reach the disk.

After each cancel I also want the monitor's side pinned. I reset the dialog, set `recorderCount` to 1 and call `app::FloppyMonitorThread(Controls())` with the job already ended. Then I compare the whole dialog log, so that only the single closing message box appears. The log must also show the progress range, the position reset, the ready text and the buttons re-enabled, in order. If the monitor today shows an extra message or restores in a different order, this will fail. The monitor code then needs a look alongside this change. The loop runs for both `nt` values and every cylinder.